Every program run allocates the LP engine in Session::startUp, even when all it does is read and write a problem and never solves anything. The engine's tables are sized for the largest program, so a read-and-write-only run, such as the batch tool, pays that cost for nothing. The engine should come into being only when a solve first needs it. The solve time limit must still reach it even if it is set before the engine exists. Once the program exits, the engine must stay released.

Today Session::startUp makes the engine with std::make_unique<LpEngine>() right after InitWorkspace, and FileCommands::exitProgram resets it. The header comment says so: the engine is null before startUp and after exit. The engine() accessor just returns engine_.get(). Meanwhile the command classes don't use the accessor at all. MethodCommands, ComputeCommands and NadirCommands all reach straight into s_.engine_ and dereference it, in the stem proposal, the race start, go, change-direction, fix and relax commands, the ICW iterations, the payoff, the nadir walks and so on. Session::solveCancellable does the same with *engine_.

I want the engine made on first use, so engine() becomes a real function. If engine_ is empty and the engine hasn't been released, it constructs one and returns it. In this file that means each *s_.engine_ becomes *s_.engine(). The race commands and runStemProposal hand the engine to the solve lambdas, and raceGoCommand builds a CancellableSolves on it. Every one of those goes through the accessor too, although solveCancellable already calls engine() before it runs a lambda, so a race started before any other solve would not dereference a null pointer. raceGoCommand calls the accessor twice in a row, first for CancellableSolves and then for go. That's fine, because the second call returns the same object once it exists. Routing through the accessor is better than keeping the field access and adding null checks at every call site, since the creation logic stays in one place.

Two edge cases need care. The first is exit. After exitProgram resets engine_, a later call to engine() must not quietly build a fresh engine. So exitProgram also sets engineReleased_ to true, and after that engine() keeps returning null, as the existing comment promises. startUp clears the flag instead of allocating. The second is the solve time limit. Whoever sets it may run before any engine exists. setSolveTimeLimit stores the value in solveTimeLimit_ and pushes it into control.timeLimitSeconds only if an engine already exists. engine() then copies the stored value into a freshly made engine. Whoever calls setSolveTimeLimit probably still needs a look, to confirm it goes through this setter and doesn't write into the engine's control block itself.

In the same pass I'm also switching the saved-results hash from qHash of ResultsFileText to ResultsFileHash, kept as std::uint64_t, and wrapping a basket entry's f in SolutionValues. Those are separate from the lazy engine. The other command files get the same mechanical accessor change as this one.

A test should check three things. Startup followed by a problem read and write leaves the engine unallocated. The first solve creates it and carries a time limit that was set beforehand. Setting the limit after creation updates the live engine. After exitProgram, engine() returns null and keeps doing so.